Every drawing layer receives the whole program options through its layer context. That makes it hard to tell which settings a layer actually reads, and code outside drawing cannot reuse those pieces without assembling a full options object. The segment analysis run from the window and from the command line is one example. I want the shared context to carry only what every layer needs: the display and load settings and the row group. Contour, analysis and streamline settings should go only to the layers that use them. The pictures drawn must stay exactly the same.

Today the scene renderer builds a LayerContext with aggregate initialisation from the data, the view, the entire state.options, the progress, the random source and the contour readout. It does this inside the per-copy lambda in DrawScene and again in DrawGridPreview, and the contour test fixture does the same thing. Each layer then digs into the options object: contour fill reaches the colour map, contour lines reach the contour block, and the analysis segment and streamlines reach their own blocks. So a layer's real inputs are hidden behind one big dependency.

The LayerContext itself will hold options.display and options.load instead of the whole ProgramOptions, plus a row field that takes options.RGroup. The row field is set after construction rather than in the brace list, so building a context correctly now takes two steps. Repeating those steps in DrawScene, DrawGridPreview and the test fixture invites one of them to forget the row. I'll put the construction in one free function that takes the same arguments the old brace list took. It belongs in the corvane namespace, outside the anonymous namespace, and is declared in the scene header next to SceneState so the tests can call it. I considered keeping a pointer to the full options inside the context, but that would bring back exactly the coupling I'm removing.

The narrower layers need their specific settings passed in. DrawContourFill gets state.options.contour.colorMap, in both the bitmap path and the direct-canvas path. DrawContourLines gets the contour options. DrawAnalysisSegment gets state.options.analysis, and DrawStreamlines gets state.options.stream. Grid lines, velocity vectors, zone boundaries and axes keep only the context. The context lambda still sets offsetX, offsetY and foreground after building, so every copy gets the row from the shared builder. DrawGridPreview still sets foreground and background itself.

Outside this file, RunSegmentAnalysis will take RGroup, load.IncludeVelCheck and the analysis options separately. Both the window's AnalyzeTo and the analyze command must change to pass them. The layer signatures in the contour, analysis and streamline headers change too, and every test that calls DrawContourFill, DrawContourLines or AssembleContourLines needs the extra argument. The fixture's Context should go through the new builder and include the scene header. I should grep for any other brace-initialised LayerContext that would now fail to compile or silently miss the row.

Since the rendered output should not change, the existing tests are the main guard. Fill bitmaps must still match QPainter polygons, two threads must paint what one thread paints, the readout must stay valid with the expected maximum, and the line pens, labels and status messages must stay the same. A test should also confirm that the context the builder returns carries the row from RGroup along with the display and load settings.